There is no way to leave the game from inside it: the pause menu offers no Quit. Closing the window throws away any progress made since the last manual save. The desktop window is also titled just "Game". Players should be able to quit from the menu. Whichever way they leave, their progress should be kept in the autosave and they should be told where it went. The window should carry the game's own name. Scripted headless runs should be able to close the window, so this path can be tested.

Right now `StartUp` creates the desktop window with the fixed title "Game". `RunFrames` simply breaks out of its loop when `RunFrame` reports the window has closed. Nothing on that path saves. The menu code has no handle on the window, so it cannot ask it to close. The replay script also has no close event, so a headless run only ends when it runs out of frames.

I want a single small object that owns "leaving", built right after the window and holding a reference to it. It registers itself as the `GameExit` service, so the menu's Quit can call `RequestExit` without knowing about `Application`. That call only asks the window to close. Quitting and closing the window then reach the same place: the moment `RunFrame` returns false. At that point `WindowClosed` asks the autosave behaviour to save on leaving and prints the slot path. Doing the save in the menu handler instead would miss the window's close button. Because the object refers to the window, `ShutDown` must reset it before `window_`. Its destructor only clears the service if the service still points at it. The window title comes from `GameWindowIdentity(content_)`. Headless runs keep `CreateHeadless`.

For scripts, `PumpMessages` checks `script_->CloseAsked()` once the slots are placed and calls `window_->RequestClose()`. That works for the headless window as well, so a replay can exercise exactly the player's path. The pause menu gains an entry, so the existing menu tests need extra Down taps to reach Save, Load and New Game. A new test should close the window through a script and check that the autosave slot gets written.